When the verifier writes the grade notation for an EAN or UPC symbol and no aperture is given, it should always report aperture 06, as EAN/UPC grading calls for. Today that aperture probably follows the measured X as for other symbologies, so a nominal 0.3302 mm X would come out as 10.

The Notation test builds its scans with scans_of and never sets a symbology, so every row exercises the generic path rather than the EAN/UPC one. That is right for Code 39 and the like, but EAN/UPC fix the aperture at 06 whatever the module size. The nominal EAN/UPC X of 0.3302 mm would otherwise map to 10. I'll check the notation code and make the auto aperture depend on the scans' symbology, only when no aperture is given explicitly.

For the test I give each row a symbology field that defaults to VERIFY_CODE39 and copy it onto every scan. That way the existing rows keep their meaning without being edited. One new row covers the EAN/UPC case: aperture 0 (automatic), 0.02 mm per sample, 660 nm, and a module of 16.51 samples, which gives X = 0.3302 mm. It should still report that X in millimetres, while the notation stays "2.8/06/660". This pins down that symbology, not X, decides the aperture.